When one copy of the program has a user's editor open and another copy deletes that user, pressing KAYDET gives no clear result. The user should be told that the record no longer exists. The editor should stay open with everything that was typed. The user must not be created again, and the cheques that carry the old name must not be renamed or reloaded. Today a lost record can be neither saved nor reported. Firms, bank accounts and cheques should behave the same way, so that several copies can share the same data files.

The user editor is reached through the user list. The list asks for the user's current password, then opens the editor. Saving writes the new name and password hash to USERS in tanimlar.mdb. On a rename it also rewrites the cheques that carry the old name and reloads the cheque list. A nearby test already covers one failure: when the cheques cannot follow a rename, the user is left as he was. Nothing covers the case where the user's row disappears between opening and saving. I still need to check what the save path does then. Probably it either updates nothing without saying so or inserts a new row. Either way it may go on to rename the cheques as well.

The rule I want is the one I am applying to firms, accounts and cheques. If the row is gone, show the shared record-gone message, keep the window open with the typed values, and write nothing. The message text should sit in one common test header so every editor test compares against the same string. The check has to come before the cheque rename and the reload, not after. Otherwise the cheques would move to a name that belongs to no one.

The test adds a user "ALİ" with password "eski1" and gives him one cheque. It passes the gate with that password, shows and activates the editor, and deletes the row through SQL. Then it types " CAN" at the end of the name, fills both password boxes, and presses KAYDET. It should pin down five things: exactly one record-gone message; the editor is still loaded and visible, showing "ALİ CAN"; no user row is stored; the cheque still names "ALİ"; and the cheque list is not reloaded. Finally it closes the editor with Button4 so the dialog does not hang the run.